The test files for the updater each carry their own small copy of a helper that turns a POSIX path string into a folder VFilePath by appending a trailing slash. The bundle-lock tests have one, the bundle-swap tests have two (a path helper and a VFolder helper), and the shared test helpers build folder paths inline in yet another place. These copies can drift apart, and a new test file would likely add another. The folder-path construction should live in one shared place, and every test should use it. Test behaviour stays the same.

Right now the bundle-lock tests define a file-local BundlePath that takes a std::string, appends "/", and builds a VFilePath in FPS_POSIX style. Every Acquire call goes through it, including the one that points at /proc/no-such/Tool.app. The bundle-swap tests define an identical FolderPath plus a Folder helper that wraps it in an adopted VRefPtr<VFolder>. The shared test helpers already offer PosixFilePath, FileAt and FolderAt. FolderAt, however, builds its VFolder straight from the string with the slash appended inline instead of going through a path helper. So the same trailing-slash rule is written out in at least three places.

I'll add PosixFolderPath next to PosixFilePath in the shared helpers and have FolderAt call it. Then I'll delete the local helpers. The bundle-lock file includes the shared header and calls PosixFolderPath. The swap file uses PosixFolderPath where it needs a path and FolderAt where it needs a folder object. I could instead have tests build a VFolder and take its path, but for the lock tests that adds an object nobody needs. A bare path helper matches how PosixFilePath already sits beside FileAt. I'll keep the std::string parameter so that call sites passing `temp / "Tool.app"` keep compiling. Those expressions probably produce a string through TempFolder's operator/, the same as they do today with the local helpers.

One edge case needs care. FolderAt used to pass a VString and a style to the VFolder constructor, and now it passes a VFilePath. That should produce the same folder, but it depends on how the VFolder constructor overloads behave, so I'll check them. The trailing slash has to stay, because the swap test checks that result.IsFolder() is true and that the POSIX form ends in "/". Other test files may still have their own copies of this helper, so a search for `+ "/"` next to FPS_POSIX is worth doing.

No new tests are needed. The existing lock and swap tests already cover this. If they pass unchanged, the shared helper produces exactly what the local ones did, including the path under /proc that cannot be created.